The Inspire Me action has a test for inserting a prompt. There is no test for the other ways a user can use the prompt dialog. Pressing "Another" should offer a fresh prompt from the enabled categories, and closing the dialog should leave the entry exactly as it was: same text, still marked Saved. Without coverage, a regression could make closing the dialog insert text or mark the entry as edited.

The existing Inspire Me test only covers accepting a prompt: the prompt lands at the top and the caret sits after the blank line. I want a test that drives the dialog through "Another" and then closes it. The dialog is modal, so clicking the inspireMe button blocks until it closes. Everything must therefore happen from a QTimer::singleShot callback that finds QApplication::activeModalWidget(). Clicking "Another" may open a new modal loop or refresh the dialog in place, and I don't want to depend on which one it does. So before clicking, the callback re-arms itself with another single shot. That needs a self-referencing callable, which means a std::function captured by reference, and so the functional header has to be included. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here.

To keep the shown category deterministic, I enable only "Goals" in the settings. Each time the dialog appears, I record the promptCategory label. The test should pin down three things: the dialog is shown twice, both times with "Goals"; the text stays "Existing line\n"; and saveState still reads "Saved". While here, I also reword the comment on the error path in EditorTab::saveNow. It should say that after a failed write the entry still counts as saved, and the edits are written with the next change or Ctrl+S.